The report PDF code is wrapped at a narrower line width than the project's formatting style now expects. Short statements are split across lines for no reason. The file should match the shared formatter configuration so that format checks pass and later edits produce clean, reviewable changes.

The project is moving to a single formatter setup with a wider line limit. Other sources are being reflowed to match, such as the SQLite backend, where overlong SQL literals and casts get rewrapped. In this file, two spots are wrapped at the old width. One is the drawText call in the heading-drawing helper, where the Text(text) argument sits on its own line. The other is the WriteReportPdf signature, where the path parameter is pushed onto a second line. Both now fit on one line, so the formatter joins them. I'll run the formatter rather than edit by hand, so the result matches exactly what the check enforces.

Nothing about behaviour changes. The text rectangle, the alignment flags, the y_ advance and the "the PDF could not be drawn" error path stay the same. There is no new logic to test. What matters is that the file builds, that the formatter's check mode reports no differences for it, and that existing report-rendering tests still produce the same PDF output.